A project's status, run method and start page type are stored on TKSTask as bare ints. Their meanings sit in loose integer constants and a comment. This means any int can be assigned or compared against them, including the wrong family of code. I want each of these fields to carry its own distinct type. Then a mix-up fails to compile, while the numbers written to and read from project files stay exactly as they are today.

Today TKSTask::Status is a std::atomic<int>. RunMethod is a plain int compared against kRunNew, kRunResume, kRunUpdate and kRunRecoverErrors. StartPageType is an int that a comment explains. In the run code, PrepareRun switches on these int constants. StopProject checks and sets kStatusProjectComplete and kStatusStopped, and StartActiveProject tests for kRunNew and sets kStatusDownloading. Nothing stops someone from assigning a run-method code to Status, because both are ints.

I'll move these to scoped enums (TProjectStatus, TRunMethod, TStartPageType) in a project_state header that the task header includes. I'm choosing scoped enums over typedefs or comments because only a distinct type makes the compiler reject cross-assignment. The catch is that the ini file stores numbers, and the numbering has gaps: project complete is 7, and there is no 6. So ReadProjectFile has to convert through explicit helpers rather than casts, and the CLI status line needs StoredNumber to print the same code as before. Unknown numbers in old files need a deliberate mapping. ProjectStatusText moves alongside the enum, and IsRunning and the stale-status cleanup switch to the enum values. In this file the work is mechanical: the switch cases, the completion check and the assignments.

A test should round-trip every stored value, including 7 for project complete, through read and save and get the same number back. It should also check that an out-of-range number maps to something defined. It should confirm that StopProject still keeps a completed project marked complete instead of stopped.